The shared polynomial helper that the exp/log-style kernels use still runs its outermost step as a serial Horner chain in x^4, so each extra block of four coefficients adds another dependent multiply-add to the critical path. The kernels are latency-bound, so evaluation should be fully parallel for the coefficient counts they actually use, while staying accurate.

Right now `polynomial` builds pairs `c[i] + x c[i+1]`, combines those in x2 through `quad`, and then folds the quads from the top down with a loop: `result = quad(i - 4) + x4 * result`. With up to 12 coefficients that is quad(0) + x4*(quad(4) + x4*quad(8)), two dependent multiply-adds in sequence after the quads are ready. If I also form x8 = x4*x4, which runs alongside the quads, I can write the top level as (quad(0) + x4*quad(4)) + x8*quad(8). The two halves evaluate independently and only a final add joins them, which shortens the chain. A general recursive Estrin over any N would also work, but every caller probably sits in the 9 to 12 range, so a fixed form with a `static_assert(N > 8 && N <= 12)` is simpler and easier to read. I need to check that every existing call site has between 9 and 12 coefficients, or it will stop compiling.

For edge cases, when N is 9 `quad(8)` falls back through `pair(8)` to `splat<V>(c[8])`, and for 10 or 11 the `i + 1 < N` and `i + 2 < N` guards drop the missing terms, so the ragged top still works. Reassociating changes rounding in the last bit or so. A test should compare `polynomial` for each N from 9 to 12 against a high-precision reference at sample points, and should confirm that the callers' accuracy stays within its current bounds.